The modulation test helper that builds a one-phase model no longer compiles. The separate global basic data and global atom model have been merged into one structure object that holds both. This test, and the other magnetic, wave and benchmark helpers that set up the same globals, need to populate and reset that combined structure. The goal is for the tests to build again and to exercise the same models as before.

Right now `MakeModel` resets `tarn::Basic`, sizes its phase and data-block vectors, fills in `Phase[0]` with the cell, dimension, symmetry text and atom types, and then calls `SetBasicM50` on it. After that it resets `tarn::Model`, gives it one phase, and for d == 2 adds the wave option record {"1","0","0","1","1","1"}. Those two globals now live as members `Basic` and `Model` of `tarn::Struct`, which is declared in model/structure.hpp. So the fix is to include that header and write `tarn::Struct.Basic` and `tarn::Struct.Model` wherever the old names appeared.

I could put local reference aliases at the top of the helper, or use a `using` declaration to keep the old spelling. I'd rather write the qualified path every time. The other test files and the benchmark header are getting the same spelled-out treatment, so doing it here keeps them consistent, and it makes clear that all of this state is shared inside one object. I also keep resetting each member separately instead of replacing the whole `Struct`. That way only these two members are cleared, and whatever else `Struct` may hold (I still need to check) isn't touched.

Nothing about the behaviour should change. The cell, NDim = 3 + d, the symmetry strings, the "Fe" type, the `mm.Ok` flag when `SetBasicM50` returns nonzero, and the option record all stay as they are. No new test is needed. The existing modulation tests passing unchanged is what confirms that the model is built identically through the new path.